Profile names today are accepted even when they hold line breaks or other control characters, are not valid UTF-8, or are far too long. Such names break listings and cannot show in the drop-down or the name field. Rename, copy and import should refuse them and tell the user why.

Right now this header only offers NameTaken, a case-insensitive check for names already in the list. Nothing decides whether a name can be shown at all. A newline splits a listing line, and bytes that are not UTF-8 or an overlong name break the drop-down. I want one shared place for this rule, so rename, copy and import all refuse the same names with the same wording. So I'm adding a function that returns the reason as user-facing text, empty when the name is fine, plus a constant for the limit of 32 characters that the name field can also use.

Length counts characters, not bytes, so 32 Cyrillic letters have to pass. Invalid UTF-8 is checked first. Control characters cover C0, DEL, and C1, which is encoded as C2 followed by 80–9F. An embedded NUL must be caught too.

The callers still need work. A repeated "copy" suffix can pass the limit and should be refused with a hint to rename first. An import named after its file can hit the limit through the "(1)" suffix. A file title in another encoding should probably be turned into valid text rather than refused.

Tests should pin down:
- the exact-limit boundary;
- each control-character case;
- that a refused rename or copy leaves no entry or file behind.